The remote exchange windows (uploading a remote and downloading from the shared server) have no captured screenshots, while other parts of the UI probably do. The tests should render these windows in realistic states and save images: the upload form, the download window with nothing shared, and the download window listing a few entries, including long names and non-ASCII text. This lets layout regressions be reviewed visually.

The exchange UI test already starts a real server process, opens a ui::ServerSession against it, and drives TF_UploadRemote and TF_DownloadRemote with a ScriptedPrompter. What it does not do is capture what these windows look like. I want a new test slot, screens, that reuses that setup and calls test::shoot, which I expect ScreenSupport.h to provide, for each state worth looking at. The upload window gets a realistic name ("Wohnzimmer") and a value of 33, shown and shot as exchange_upload. The download window is shot twice. First, before anything is shared, inside its own scope so that instance is destroyed before the next one opens. Then after sharing two entries through the existing share helper, shot as exchange_download_list.

I pick the shared entries to stress the layout. One has a long name with slashes and spaces. The other holds an ampersand, which may be taken as a mnemonic marker in some widgets, and an umlaut to check encoding all the way through. Each share call is wrapped in QVERIFY, so a failed setup stops the test before it captures a misleading picture. The window must be shown before each shot so it has real geometry. Beyond the setup checks, the test pins down that these three windows can be built and shot without failing.